Dialogs built from resource templates still use the stock Qt widgets for check boxes, group boxes, combo boxes and edit fields. Next to the rest of the application's custom-drawn look, these controls look out of place. Numeric fields marked right-aligned in the template also behave like plain text fields. Template-built dialogs should use the application's own drawn check boxes, group boxes and drop-down lists, and right-aligned edits should get numeric-field behaviour.

The factory functions map each template entry to a widget. Today MakeCheckBox returns a plain QCheckBox, MakeGroupBox a QGroupBox, MakeComboBox a QComboBox capped at 30 visible items, and MakeEdit always a QLineEdit configured from the template's border, read-only and alignment flags. The drawn controls in drawn_controls.h already exist for this look, so the fix is to construct those instead and include that header. Styling the stock widgets with a stylesheet or proxy style would be the other route, but the drawn classes probably carry behaviour as well as paint, so I'll use them directly. For edits I'll key off res::kAlignRight. A right-aligned edit is in practice a number field, so it gets NumberEdit and everything else stays QLineEdit. This relies on NumberEdit deriving from QLineEdit, because the code after construction calls setMaxLength, setFrame and setReadOnly on the pointer. The ternary also needs a common type, and that holds only if NumberEdit is a QLineEdit subclass, so I need to check that. Likewise DropDownList has to expose setMaxVisibleItems, so presumably it derives from QComboBox.

Other code that reads these widgets back, for example by qobject_cast to QCheckBox or QComboBox, keeps working only if the drawn types subclass the stock ones, so that code needs a look. A test should build a template with a right-aligned edit, a plain edit, a check box, a group box and a combo box. It should assert the concrete type of each widget, and check that the max length, frame and read-only settings still apply to NumberEdit.